Several forms each carry their own private helpers for building named group boxes, combo boxes and menu actions, and these helpers are nearly identical. Tests find widgets by name, so naming should work the same way everywhere. One shared set of helpers, alongside the existing button and label makers, is wanted.

The shared window kit already has PMakeButton and PMakeLabel, which take a parent, an object name and a caption. Each form still keeps its own anonymous-namespace copies. The study tool select form has its own combo and group, and the dict form has group, action and a named template. All of these take a const char* and wrap it in QLatin1String. I want to add PMakeGroup, PMakeCombo and PMakeAction next to the existing makers, take the name as const QString& to match them, and delete the local copies.

Callers pass plain string literals such as "GroupBox1", so they rely on implicit const char* to QString conversion. I should confirm the build allows that. PMakeAction also takes an enabled flag that defaults to true, so disabled menu entries don't need a second call. The header only needs forward declarations for QAction, QComboBox, QGroupBox and QMenu. QStringList gets a full include because the combo maker takes a list of items. The dict form also switches to PNamed, and I still need to check where that is declared. Tests should check that each object name is set, that combo items keep their order, that the enabled state applies, and that widgets get the given parent.